People type keys the way the TV's window and the remote pad label them, but only the table's codes are understood today. "blue", "ok", "back", "home" and "Smart Hub" are rejected, and "Key_mute" turns into KEY_KEY_MUTE. The wrong-key hint also misleads: it compares only against codes and lets two edits count in short words, so it can offer a different key, or a different number ("10" for KEY_11). Any visible name should work, in any case and with or without blanks, dashes or dots. A key_ prefix should count in any case. The hint should consider those names too and should never swap one number for another.

Right now `normalized` upper-cases the input and strips a leading "KEY_". It turns a trailing "+" or "-" into UP or DOWN, drops other dashes and turns blanks into underscores. `nearestTvKeyCode` then compares the result only against each code minus its "KEY_", walking the sorted table so ties go to the first code. A slip may be up to `min(3, size/2)` edits. There is no way to go from a caption such as "blue" to KEY_CYAN, and the command line simply upper-cases and prefixes, so KEY_BLUE comes out and is unknown.

The cause is that codes and captions live in two vocabularies and only one is searched. The fix I want is one comparison form for both, `word`. It upper-cases ASCII and drops blanks, dashes, dots, slashes and underscores, so "Smart Hub", "smart-hub", "CH_LIST" and "CH LIST" all collapse. Dropping underscores is better than the old mapping of blanks to underscores, which only matched when the user happened to split the word where the code does. Any other byte stays, so "ok\n" or "oké" never matches a name. The table's names do not cover everything printed on keys, so I add a small `ExtraNames` table: OK, Back, Home, the on-screen "SMARTHUP" caption, and the abbreviated captions like "P.SIZE" and "SUBT.". All names become one sorted vector of `Named`, so `tvKeyCodeForName` is a `lower_bound` on the word. It must refuse an empty word, so "" and "-" give nothing. It looks only at names, never codes: "cyan" is a code, not a caption, and the caller decides whether the argument is a code.

For suggestions I feed both vocabularies through one `consider` lambda. The codes come first, then the names, with a strict `<`, so ties still prefer the first sorted code and then a code over a name. Two rules tighten things. First, `sameNumber`: if the known word has digits, the wanted digits must equal them. If it has none, the wanted word needs at least one non-digit. That way "10" or "KEY_13" suggest nothing, EXT21 is not EXT2, and HDMI5 and HDMI7 still reach HDMI, the key that steps through inputs, while HDMI1..4 are rejected as other inputs. Second, the slip limit becomes `min(3, size/3)`. Now "HOME" allows one edit and "GONE" no longer lands on GAME, while "PUASE" and "PLY" still do. The existing guard against replacing a whole short word stays.

Prefix handling also moves into `hasKeyPrefix`, which checks the first four bytes case-insensitively without copying the whole string first. `normalized` then reduces to stripping the prefix and the +/- ending and calling `word`.

Outside this file, the command line's `keyCodeFor` needs to use the name lookup. A prefixed argument in any case stays a code. Otherwise it first tries KEY_ plus the upper-cased text and, failing a known code, tries the name. The help text should say so. The old expectation that "Key_mute" becomes KEY_KEY_MUTE goes away, and "chlist" is now a valid name, so its hint test needs a real misspelling.

Tests should pin down the name lookup across case and separators, ExtraNames, and the refusals: codes, near misses, "10", empty, "-", a stray newline and a non-ASCII byte. They should also check that every pad and table name maps back to its own key, so no two keys share a word. For suggestions they should cover names (BLU, BAKC, HOMR), the number rule in both directions, and two-edit short words giving nothing.